The .m4r (AAC in MP4) output is produced with a quality setting rather than a bit rate, so its size and bit rate are unpredictable. Ringtones from batch convert should use a fixed bit rate, matching the composer's export, and should keep the format's configured sample rate.

Today FormatConvertOptions for the AAC/mp4 format builds "-acodec aac -ac 2 -ar 44100 -aq 60 -f mp4". The -aq quality knob lets the encoder pick its own bit rate, and it ignores the bit-rate value that is already passed in (128 in the test). The composer's ringtone export probably uses a plain bit rate, so batch-converted .m4r files don't match it. I'll drop -aq for this format and emit "-b:a 128k" right after the codec, before -ac and -ar. That uses the bit-rate argument instead of a hard-coded quality, and it keeps the option order close to the other formats.

The unit test for option lines needs its mp4 expectation updated to the new string. The other formats' strings stay as they are. The batch-convert test should also check real output. Sources at a range of rates (8000 to 96000) have to come out at the sample rate from the settings, with AMR at its fixed rate. The tone should stay near 440 Hz. For format 5, the probed bit rate should be at most 130000.